On screens with a fractional scale such as 1.25 or 1.5, the board pictures and die faces look jagged. The small pictures are enlarged, and their rings come out uneven in thickness. The twice-size pictures are only used from a device pixel ratio of 2 upward. Any screen denser than ratio 1 should get smooth, correctly sized pictures. Ratio 1 should keep the crisp originals exactly as they are today.

Right now `Pictures::Sizes::at` returns `twice` only when the ratio is 2 or more and that picture exists. Otherwise it returns `normal`. `Pictures::load` has the same 2-or-more threshold. So at 1.25 or 1.5 Qt upscales the 25→24 pixel-sharp picture, and that gives uneven rings. `loadBoard` also pre-scales `twice` to 48×48, which only suits a ratio of exactly 2. I want any ratio above 1 to use the smooth twice-size source. Each picture then needs to know its logical shown size and scale smoothly from the twice-size source onto that size times the ratio, tagged with that ratio.

I could pre-build fixed ratios, but the ratio can be anything. So I keep one lazily scaled pixmap per `Sizes` as a mutable cache. It is rebuilt when the ratio differs, and `at` moves out of line. The board's shown size is `kImageSize` square. A die face's shown size is its normal picture's size. A missing @2x file must still fall back to `normal`. A shared helper makes the twice picture null whenever `load` did not return ratio 2. The hand-drawn OK tick in the about box also needs a smooth twice-size pixmap. Golden screenshots at scale factors 1.5 and 2 should pin this down, alongside the unchanged ratio-1 goldens.